The mapping model's names are hard to read. The class is called `Stavik`, and its methods use clipped forms such as `getCurrentCtMode`, `setCtMode`, `getCurrentCtRefs`, `setPtcl` and `sendCurrMappings`. The rules helper is `Defa`, with functions like `getName3` and `selForval2`. Anyone reading the command-line tools or the tests has to decode what each call means. The model, its mode and reference accessors, the upload call and the rules helpers should all read plainly. The monitor command should work exactly as it does now.

The monitor subcommand builds a `Stavik` and fills it through `makeMapCurrent`. That function loads the mapping file if one is named and otherwise keeps the editor's factory map. The command then either listens on a real port through `monitorPort` or runs `monitorSimulated`. In the simulated case it sets the output device, uploads with `sendCurrMappings`, and then opens a `Listener` on the working tables and current map. It also prints the current mode's name through `getCurrentCtMode`. None of that behaviour is wrong. The only cost is that the names say little about what they do.

The model class becomes `MappingModel`, and its methods take readable names: `getCurrentMode`, `setCurrentMode`, `getCurrentReference`, `setProtocol` and `sendCurrentMap`. The helpers move from `Defa` in `Arrays.h` to `MappingRules` in `MappingRules.h`. I rename throughout rather than adding aliases or wrappers. Keeping both names would leave two spellings for readers to reconcile, which defeats the point. This file only needs its parameter types, the local in `addMonitorCommand`, the upload call and the mode accessor updated. The send and list commands, the value-range and fuzz tests, and the include path for `MappableButton` need the same treatment. Any remaining references to the old names elsewhere still need a search.

Behaviour must not shift, so the existing tests are the guard. The simulated monitor should still refuse when the upload fails or the simulated hand has no map. Its "Uploaded … listening on" line should still name the mode. Loaded files should keep the same mode, and every saved map should still round-trip unchanged.